The exclusive-latch entry, enterEL, learns whether it took the latch over from a dead holder by reading a separate thread-wide record after the get. On a hot path that costs an extra call and a thread-local write and read. The signal should come back from the acquisition itself.

enterEL checks the pointer and eyecatcher, then calls hostLatchGet and afterwards asks hostLatchRecoveredDeadHolder whether the get was a takeover. If it was, it routes through afterDeadHolder. That is two host calls, and the answer depends on a thread-local record that any later get on the same thread would overwrite. The host now offers hostLatchAcquire, which returns the takeover signal in an out-parameter and leaves the thread's record untouched. So I pass a local int, fail with QUOR_RC_LATCH_FAILED on a nonzero return as before, and call afterDeadHolder only when the int is nonzero.

I can't pass a null out-parameter the way enterLatched does. An exclusive latch needs the signal so that afterDeadHolder can clean up. The null-latch and eyecatcher checks stay where they are. A test should show that enterEL still reaches afterDeadHolder after a holder dies, and gets QUOR_RC_OK otherwise.